The marks found by the silence scan are placed slightly late on MP3s that carry a LAME Info frame. Today a mark's time is counted from the first sample of the stream. A gapless player, though, skips the encoder's delay and the decoder's filter-bank delay before it starts playing. As a result, every mark sits that many samples after the place a listener hears, and it does not match cue sheets or chapters. Marks should be given in played-audio time, so they line up with what a gapless player shows. Splitting at those marks should still cut at the intended frame boundaries.

Right now FrameMillis converts a frame index to milliseconds as frames × samplesPerFrame × 1000 / rateHz. It rounds down, so the first frame boundary at or after the mark is that frame's own start. MarksOf uses it for each piece's begin, and for the piece's end when audio is left out before the next piece. So every time is measured from the stream's first sample. A LAME-encoded file, however, has an encoder delay in its extension, and a decoder adds its own kDecoderDelaySamples on top. A gapless player skips both. Our marks are therefore late by that sum compared with a cue sheet or a chapter list.

The fix is to subtract the playback delay in FrameMillis before converting. The delay comes from a helper in the Xing code that reads the reader's InfoFrame. It returns the LAME encoder delay plus kDecoderDelaySamples, or 0 when there is no Info frame or no LAME extension, so files without one behave exactly as now. I thread the delay through MarksOf as a plain int parameter. That keeps it a pure function of the plan, and the reader stays out of it. Frame 0 and other early frames can fall before the delay, so I clamp the played sample count at 0 with std::max before dividing. A piece at the very start then gets mark 0 rather than a negative time.

The other side has to match. SplitEngine turns an Until limit back into stream samples, so it must add the delay back after the millisecond conversion. Otherwise a scanned mark would cut a frame or more early. CutMillis reports m_cutSamples in played time, so it subtracts the delay, clamped at zero. The engine keeps the delay in m_playbackDelay, sets it when opening, and resets it on each Open.

I have not checked the round trip for exactness. With a delay, the floor in FrameMillis and the floor in LimitEndSamples could land the cut a sample or so before the frame boundary, so this still needs a look. Tests should pin three things. A file with a LAME delay gives marks earlier by exactly the delay. A file without a LAME extension keeps its old marks. A mark inside the delay comes out as 0. A round trip through LimitEndSamples should also be tested to see whether it reproduces the frame boundary.